When the hue transfer raises a channel, meaning the target colour is above the reference colour, bright pixels are pushed past 255 and clipped. Each channel clips at a different point, so highlights on skin darker than the target burn to white and drift green or yellow. The face blend's pasted face ends up with blown, off-hue patches. Bright areas should fall off smoothly below 255 and keep their hue and shading. Pixels below that highlight range, and transfers that raise no channel, should come out exactly as they do now.

Today setHueLeft builds one Column per x. Each column holds the target per channel and a rounded-up 2^32 reciprocal of the reference, and a zero reference yields 0. For each pixel it takes the straight (un-premultiplied) value, computes the exact integer quotient s * target / reference for each channel on its own, passes it through clampToByte, and premultiplies it back. Nothing links the three channels. When target exceeds reference, a bright pixel's largest channel crosses 255 first and is clipped while the others keep rising. The ratios then collapse, and the highlight shifts hue toward whichever channels still have room, ending at white.

Per-channel soft clipping would still bend the ratios. So I want one factor for the whole pixel, taken from its brightest scaled channel m. Below a shoulder K, set to 215 and exposed as RawImage::kShoulder so tests can use it, nothing changes. Above it, m maps to K + (255 − K)(1 − exp(−(m − K)/(255 − K))). That curve has slope 1 at K, so there is no kink, it is monotonic, so lighter stays lighter, and it never reaches 255. All three channels get multiplied by rolled / m, which keeps their proportions. I truncate with static_cast<int> and keep clampToByte afterwards as the last guard.

The roll-off only applies where the column actually raises a channel. A column counts as raised if any channel has a nonzero reference and target > reference, and I store that as a bool in Column. A pure scale-down cannot overflow, and compressing its highlights would change output that is correct now. The per-pixel work moves into an int n[3] that is filled first, then optionally rolled off, then clamped and premultiplied. Zero-alpha pixels are still skipped. A reference of 0 still gives 0, and such a channel does not count toward raised.

For tests, the existing exhaustive quotient test must now model the roll-off in its expected value: compute all three scaled values, work out raised and m, and apply the same factor before min(…, 255). A new test should take a grey with reference 100 and target {200,150,100}. It should check exact values at 50, at 100 and at 107, where 2 × 107 = 214 sits just below the shoulder. Above the shoulder it should check that red stays under 255, is non-decreasing, and stays about 2× blue with green about 1.5× blue. Red at 110 should be below red at 130. A transfer that raises nothing should still give plain scaled values even at 250.

The sheetmeasure tool's green-magenta figure is worth normalising by lightness. A darker pasted face of the same hue then measures the same, so the figure reflects hue and not brightness.